Several source files, including the Qt texts tests, the language resource helper and the language-file locale test, have lines longer than the project's formatting column limit. Running the formatter over them produces unrelated churn, and any format check fails on these files. Bring them into line with the configured width so the formatter leaves them untouched and later real changes produce clean diffs. Behaviour must not change: every test should assert exactly what it asserts today, with the same expected strings, cases and control flow. Only the layout of the code should differ.

The Qt texts test file drives modal dialogs through `WithModal` and checks their labels. `HasChinese` scans a `QString` for code units in the 0x4E00–0x9FFF range. The message-box test compares Yes/No/Ok/Cancel button texts against the language file's expectations. The file/print dialog test finds `lookInLabel` and `fileNameLabel` in the open dialog and checks whether they contain Chinese. All of this works. The problem is only layout. The `HasChinese` body, the Cancel-button `EXPECT_EQ` lines and the whole `QFileDialog` lambda run past the column limit the formatter now enforces.

The cause is that these lines were written for a wider limit. In the `WithModal<QFileDialog>` call the lambda's body is aligned under the opening parenthesis, so each statement starts very far to the right. Lines such as the `findChild<QLabel*>` lookups and the `EXPECT_EQ(HasChinese(...))` checks with streamed messages cannot fit at that depth.

For the short overflows I let the formatter break at the natural point. The `std::any_of` call continues its lambda argument under the first argument. Each Cancel `EXPECT_EQ` moves `c.cancel` onto a continuation line. For the file dialog, re-wrapping inside the aligned column is not enough. The better form breaks right after `WithModal<QFileDialog>(` and gives the two lambdas a normal block indent, so the body gets most of the width back. I could also pull the lambdas out into named locals or shorten identifiers. That would change the test's structure for a purely cosmetic goal, so I keep the code token-for-token identical and change only whitespace and line breaks. The neighbouring `QPrintDialog` call keeps its aligned style, which probably already fits, so I leave it alone rather than restyle it for uniformity.

There are few edge cases because nothing semantic moves. `ASSERT_TRUE(lookIn && name)` still returns from the lambda, not the test. The `if (!chinese)` branch still guards the English "Look in:" check. `Shoot` still gets the same "open-", "question-" and "clear-" prefixes. The button clicks that close each box stay in the same order, which matters because a missing click would leave a modal open and hang the test. I should check that no break lands inside a string literal or a macro argument in a way that changes the streamed messages.

The same width problem exists elsewhere and should be fixed together so a single formatter pass ends clean. In the language resource helper, `ResourceText` splits its `ReadProfileString` call onto a continuation line. In the locale test, the `cases` table of lcid strings is re-flowed to two pairs per line, with every pair and expected locale kept exactly as is. Other files may need the same treatment, and that still needs a look with the formatter run over the tree.

No new test is needed. The existing tests are the guard: the message-box, file/print dialog and locale-table tests should pass with the same assertions as before. The formatter's check mode should report no differences for these files.